Clicking in the 3D view picks the wrong thing. A click on drawn geometry reports whichever selection volume the depth point falls into. So a click on an ISO gauge drawn over an MCG arm can report the MCG row. A click on the background reports nothing, so the owner cannot clear its selection. Clicks should report the item the user actually sees under the pointer, nearest first, and should report "no item" on empty space.

Today Process_Mouse_Click reads the averaged depth under the pixel and returns silently when it is past BACKGROUND_DEPTH. Otherwise it unprojects that depth to a model point and passes it to Find_Selection, which searches the selection items' volumes. Two things go wrong. First, volumes overlap, so the point can land in another item's volume even though the surface drawn there belongs to something else. Second, a background click emits nothing, so the owner keeps a stale selection.

The base widget cannot know what surfaces it draws. I want a virtual Pick hook in the header that returns an item identifier or -1 together with the picked point. The base keeps the current depth-and-selection lookup, while the display overrides Pick to cast a ray against its real meshes. To support that, the base should expose Pixel_Ray, giving the origin at middle depth and a direction pointing away from the viewer, and Pixel_Size, so the override can set a tolerance in pixels. After that, Process_Mouse_Click only checks the viewport bounds, calls Pick and always emits the signal, with -1 on background, so the signal's comment has to change too.

Tests should cover three cases. A background click now emits once more, with id -1. An ISO end and its probe drawn above an MCG arm pick the ISO row. Parts that belong to no row, such as the laser head, pick nothing but still hide what lies behind them.